The test sources still build many QString values from plain narrow string literals. Examples are post office tuples, user names, address rows, expected debug lines and type name lists. Each of these relies on an implicit conversion from const char*. That conversion breaks once the project is built with ASCII casts disabled, and it hides the encoding assumption for the non-ASCII German texts. The tests should spell their strings out explicitly as QString values so they compile cleanly under stricter Qt string settings. What the tests check must not change.

In the address book read test, makeSystem, listsUsersAndResources, loginAtThePostOfficeOfTheSettings and the refused-login and broken-entry cases all pass bare "..." literals where QString parameters are expected. This covers addPostOffice, setClientUser, addMember, the fields helper, AddressList initializers, the expected debug QStringList and in.typeNames. Each of these compiles only because QString accepts const char* implicitly and treats it as UTF-8. Some spots already use QStringLiteral, so the file mixes two styles.

The need is to make the tests independent of that implicit conversion. With QT_NO_CAST_FROM_ASCII or similar restrictions, every one of those call sites stops compiling. "Anzahl Einträge: 7" also carries a non-ASCII character whose meaning currently depends on the source being read as UTF-8 through the char* path. The sibling test files for GroupWise, the local runs and the settings have the same pattern. So I'm treating this as one sweep across the test sources, not a fix to this file alone.

I choose the u"..."_s literal from Qt::StringLiterals, brought in with a using-namespace line next to the existing using namespace mv. The obvious alternative is to use QStringLiteral everywhere, since the file already uses it. But wrapping every element of long initializer lists such as the four-field AddressList rows in QStringLiteral(...) makes them hard to read. The _s suffix is compact and still yields a QString with no runtime conversion. I leave the existing QStringLiteral uses alone to keep the change focused. In the settings test, char concatenations like + '|' become + u'|' for the same reason.

Some edge cases need care. Leading and trailing spaces in the resource entry's fields ("  raum 1  ", " Dom1", "PO2 ") have to survive unchanged, because the test checks that they are trimmed to "raum 1", "Dom1" and "PO2". Empty strings in the "solo" row become u""_s. That is still an empty QString, and the equality comparison against the row's empty domain and post office cells behaves as before. The umlaut in "Anzahl Einträge" is now a UTF-16 literal, which is the intent. The concatenation u"Adressbuch: "_s + bookName stays a QString + QString.

Beyond the test files, I should check that the project's Qt version provides Qt::StringLiterals and operator""_s; I believe that arrived in 6.4. I also need to confirm that nothing in these tests relies on overloads taking const char*. QTest column names and newRow titles in the GroupWise test are const char* by API, so those stay as they are. The same goes for the label and button helpers that take const char*. The settings test's MV_FIXTURES path has to be wrapped in QStringLiteral, because a macro concatenation cannot take the _s suffix in a straightforward way.

No new test is needed. The existing assertions are the pin: the same entries, the same debug messages and the same kind names must come out. A successful build and the unchanged comparisons in listsUsersAndResources, loginAtThePostOfficeOfTheSettings and the FillFailed case show the rewrite is behaviour-neutral. Ideally I would also build once with ASCII casts disabled to prove that no implicit conversion remains in these files.